With lambda set to 0, the piecewise-linear leaf solver can return huge coefficients, sometimes in the millions, for a side that has few rows. This happens when a split isolates one or two rows, or when the side's statistics are the node's less the other side's. The coefficients cancel on the side's own rows and blow up everywhere else. Sides whose systems are singular, or singular up to f32 rounding, should keep the intercept and get zero coefficients instead of noise. Other leaves should solve as before.

Today solve_pl_leaf takes raw xtg, xthx and the gradient and hessian sums. It runs Cholesky on the leading k x k block plus lambda, and zeroes the coefficients only when a pivot is not positive or the result is not finite. In f32 the last pivots of a singular system are rounding noise of either sign. When that noise comes out positive, the factorisation "succeeds" and produces enormous coefficients. The rounding a side carries is not always its own, either. A right side of 2 rows obtained by subtracting from a node of 10,000 rows is off by about eps times the node's sums. So a floor based on the side's own diagonal would be far too low in that case.

I'll make two changes. First, each pivot must exceed (k + 1) eps times the diagonal entry of the statistics it was derived from, plus that same factor times lambda. That matches the usual Cholesky backward-error scale. Second, without a meaningful lambda, a side needs more rows than linear features. Its rank is bounded by the row count, and the pivots before a missing direction can amplify rounding into it, so the pivot test alone won't catch that. To count rows, LinearLeafStats gains a row_count. It is incremented in gather_per_bin and carried through += and -=. The solver's signature then takes a whole side plus a `derived_from` stats, which is the side itself when it was summed from bins and the node when it is a difference. Every caller of solve_pl_leaf probably needs updating to pass the right source, and that still needs checking.

The existing singular-side test used 2 rows per side with 2 features, which the row check would now zero for the wrong reason. I'm giving it 3 rows per side so it still exercises a true rank deficit. New tests should build a node with a tiny side on the left and on the right (derived by subtraction) against many rows. They should assert zero coefficients and exact intercepts, with gradients and hessians chosen so the sums are exact in f32. Well-conditioned sides should still solve A beta = -xtg.